The file still carries a helper that works out from the Windows version whether non-client mouse-leave notices are supported. Nothing appears to rely on it anymore. It is dead weight that suggests a version gate which no longer exists, so it should go.

NonClientLeaveSupported reads GetVersion and splits it into a major byte and a minor byte. It returns true when the major is above 4, or when it is 4 and the minor is above 9. That encodes the rule that non-client leave tracking exists from version 5 on. As far as I can tell no code in this file branches on it now, so it probably only survives as an unused internal function. That risks an unused-function warning, and it misleads readers into thinking non-client leave handling is conditional. Rather than wiring it back in, I will delete it. Every supported system is above that threshold anyway, so the check could only ever answer true.

Before deleting, I need to search the whole project for callers and make sure none remain, including any declared outside this translation unit. The neighbouring helpers, ScreenPointOf and DrawGripStrip, stay untouched. Since this is a pure removal, no new test is needed. The existing builds and the drag and hover tests should simply keep passing.